The simulator (stepbox-sim) has its own hand-written SIGINT/SIGTERM handling: a file-scope socket pair, a handler that writes a byte to it, and a notifier in main that reads the byte and quits. The command-line tool already does exactly this through its stop-signal helper, which lives inside the CLI and cannot be reused. I want one shared way to turn termination signals into an orderly event-loop quit, usable by the simulator, the CLI and other programs such as the console. The simulator should keep shutting down cleanly on Ctrl-C or a kill, with no duplicated signal plumbing.

Today the simulator keeps a global g_signalPipe created with socketpair. onTerminationSignal writes one byte to it, and installSignalHandlers registers that handler for SIGINT and SIGTERM with SA_RESTART. In main a QSocketNotifier watches the read end, drains the byte and calls QCoreApplication::quit. This is the self-pipe trick, and the CLI's StopSignal class does the same thing with a stopRequested signal on top. The only reason the simulator has its own copy is that StopSignal sits in the vantrelle::cli namespace under the CLI's sources.

I'm not writing a second shared helper or pulling the simulator's version up. I'm moving StopSignal into core as vantrelle/core/stop_signal.h in namespace vantrelle, so the simulator, the CLI and the console can all use it. The simulator then creates a vantrelle::StopSignal in main, calls install(), and connects stopRequested to QCoreApplication::quit. The existing error text "cannot install the signal handlers" stays. That lets me drop the simulator's <csignal> and <sys/socket.h> includes along with the global pipe and handler. <unistd.h> is probably still needed for the terminal checks, and QSocketNotifier is probably still used by StdinWatcher, so those includes stay.

Moving the class into core means it has to build everywhere core builds. I'm wrapping the Unix parts (fcntl, sys/socket, unistd and the pipe) in Q_OS_UNIX. On other platforms install() returns false, and the header comment now says so. The simulator already treats a false install() as fatal and returns 1, so off Unix it would refuse to start. That matches today, since the old code only compiled on Unix anyway. The CLI files need their include switched to the core path and vantrelle::cli::StopSignal renamed to vantrelle::StopSignal, and the discovery header's forward declaration has to move into namespace vantrelle. The build files probably need the source moved from the CLI target into core, which I still need to check.

A test should send SIGTERM and then SIGINT to a running StopSignal-based loop and check that stopRequested fires and the loop exits normally. For the simulator, sending SIGINT should give a clean exit code 0 rather than death by signal.